The edge-case tests for a missing image and a wrong cell count are copied sheet by sheet across the LTEA, GSM, TD-SCDMA and WCDMA test files. They are uneven and do not cover every sheet or both LTE layouts. These edge cases should be covered once, uniformly, for every sheet definition.

Right now each per-sheet test file has its own version of these checks. LteaTxAntSelectRead has MissingImageLeavesCells and WrongCountLeavesCells. GsmTmpComp and GsmRampCtrl have write-to-missing, wrong-count and missing-plus-wrong-count cases. TdscdmaTmpComp, WcdmaMaxPow and WcdmaTmpComp fold read failures into other tests. Each read copy checks kOpenFailedRead, kCellCountMismatch or a sheet-specific mismatch message, and that the cells are filled with "?" or with the missing-image values. Some sheets get these checks and others don't, and layouts are never iterated.

The parameterized SheetDefTest already walks every definition and every layout from layouts_of. That is the natural place to say, once, that a write to a missing image creates no file, a read of a missing image shows zeros, and a wrong count fills nothing. Sheets whose count message differs, such as "温补cell表格个数不符！", need their own expected text. I'll also extend the wrong-shape test to cover one range more and no ranges, not only one fewer. Then I delete the scattered copies. TdscdmaTmpComp keeps only its refusals and is renamed to Refusals.